Adapter and display-mode queries made without a device still go unanswered: the Direct3D 9 back end passes them to a placeholder instead of asking Direct3D. Callers need real adapter details and mode information, so that hardware can be enumerated and resolutions chosen before any device is created.

In Dx9DdiDispatch, both kGrPacketAdapterQuery and kGrPacketModeQuery currently go to NotYetHandled with a null device. The test comment says Direct3D "answered 7 for now", which suggests that is the placeholder's result. The adapter case already calls TrimDevices after getting its result, and that ordering should stay. I plan to route each packet to a dedicated function in Dx9Adapter, casting it to GrPacketAdapterQueryRecord or GrPacketModeQueryRecord. That keeps the Direct3D enumeration code out of the dispatcher. These queries need no device, so deviceIndex is not passed. The mode case stays without a trim.

The test should call GrDeviceQueryAdapter and GrDeviceQueryMode through the public entry points and check several things. The adapter name is non-empty and flags are non-zero, with the reference-rasteriser bit 0x40000 clear. Memory is non-zero. Width and height are non-zero and bits is 16 or 24. An out-of-range mode index and an unknown adapter index both return 0. Afterwards Dx9DdiHasOwner should be false, so the back end stays free for any thread.